The reply decoder loses precision on integers. A count written as 9007199254740993.0 or 1.5e1 passes through a double, so large values come back wrong. Whether the int64 minimum was really written is guessed from the raw body. Every document is also parsed into a full Qt JSON tree before the records are filled. I want integers read exactly from their literal text in every legal notation, and the document read in one pass. Behaviour must not change in other ways: the same key matching, null treated as absent, and malformed bodies reported as not-JSON, even when a type error comes earlier.

Today decodeDocument hands the body to QJsonDocument::fromJson and then walks the resulting QJsonObject. Each key is converted with ConvertedKey and compared against every field name in the table. Integers go through integralValue. Qt keeps an integer exact only while it is written as a plain integer in the int64 range. Anything else becomes a double, and toInteger returns 0 when the double has a fraction or falls out of range. So a 0 is trusted only when toDouble is also 0, and the int64 minimum needs DecodeContext to look back at the body through trustsInt64Min. That is the root of the problem: once a literal like 9007199254740993.0 has become a double, the exact value cannot be recovered. Each new guard only covers one more case.

The fix is to stop building the DOM and read the text directly with a cursor. Readers then see the number token itself, and an exactInteger routine decides from the digits, fraction and exponent whether the value is integral and fits. I considered keeping QJsonDocument for validation and re-parsing numbers on the side. That means mapping values back to offsets, which Qt does not expose, so a single pass is simpler. Every Reader changes its signature to take the cursor. Each one peeks the kind, reports WrongType to the context on a mismatch, and otherwise consumes the value. A syntax error leaves the cursor failed. DecodeContext no longer needs the body, so its constructor and trustsInt64Min probably go away, and callers need a look.

Key matching gets cheaper too. The table precomputes the snake-case spelling of each field. It keeps that spelling only if ConvertedKey maps it back to the field name, so the shortcut can never disagree with the rule. An unescaped key is first compared on raw bytes against the snake spelling or the field name. If it has no underscore it is a single piece that converts to itself, so no match means -1. Escaped keys, and keys with underscores that missed the shortcut, still go through the full conversion. firstMissing reuses the precomputed snake names instead of rebuilding them.

Error ordering is the subtle part. With a DOM, malformed JSON was always detected before any type check. Streaming, a type error can surface before a later syntax error. So when readRecord fails without the cursor failing, I re-scan the whole body with a fresh cursor (skipValue then finish) and report NotJson if that fails. A root that is not an object is skipped and finished too, to choose between WrongType and NotJson. Trailing garbage after a good record also has to be NotJson, via finish. The key has to be captured before the field reader moves the cursor, and it is decoded only when unwindKey needs it.

The behaviour of the other readers must be preserved. Unknown keys are skipped, but their values must still be valid JSON. Null still means absent. A repeated key is now read twice with the later value winning, which I want pinned down explicitly. For NamedCount the name still defaults to "-" and the count to 0. A first element that is not a string is still the candidate for the count, and any leftover elements are skipped but must be well-formed. Lists still unwind the failing index.

Tests should cover exact integers in decimal and exponent forms, plus rejections like 12.30, 5e-1, 1e19 and huge exponents. They also need a table of malformed bodies, escaped keys, and duplicate keys. Finally, I want agreement with Qt on the existing fixtures and a randomized check that anything QJsonDocument rejects is rejected here as well.